The curved-emitter model claims to support derivatives, but it should not offer them. The C interface should refuse `etf_derivatives` for `ETF_MODEL_CURVED` with `-ETF_EINVAL` and a clear error, and write nothing to the output. The COMSOL function table should stop exposing the `*_curved` derivative entries. Then no caller gets values the library will not stand behind.

The COMSOL function table currently lists six curved derivative entries: djdT_curved, djdE_curved, djdAf_curved, dqdT_curved, dqdE_curved and dqdAf_curved. Each takes 5 arguments and is wired to `derivative<ETF_MODEL_CURVED, ...>`. Once `etf_derivatives` refuses the curved model, these entries can only ever fail. The cleanest fix is to drop them from `functions[]` so COMSOL never sees them. The alternative is to keep them and return an error at run time, which still advertises a feature that does not exist. The exact-model entries stay as they are.

The refusal itself comes from the C++ library throwing `std::invalid_argument` before anything is computed. `computeAtPoints` catches that, replaces the part of the message before its first ": " with the quantity's function name, and returns `-ETF_EINVAL` without writing output. The header docs and the example programs need matching edits so they skip derivatives for curved. The tests should check three things: the return value is `-ETF_EINVAL`, the output struct is left untouched, and the error message starts with "etf_derivatives: options.model = Model::curved". I should still check whether any COMSOL model files or docs refer to the removed function names.